When raw-audio saving is switched on, the ASIO card writes its PCM dumps into a "dump" folder beside the program. Today those dumps and the folder probably get whatever permissions the umask allows, so under a loose umask other local users can read captured audio. A link left at a dump's name may also be followed, overwriting whatever it points to. The dump folder the card creates should be 0700 and each dump 0600 whatever the umask. A link at a dump's name must be left alone and not written through, while the other dumps are still taken.

The card writes one raw PCM file per stream and channel, with names like "Kelvra前16k-0.pcm", "Kelvra后16k-0.pcm" and "Kelvra前16k-1.pcm", into a "dump" folder next to the program path. The existing test only counts these files. Most likely the folder and files are created with default modes and an ordinary open, so the umask decides who can read them and a link at the name is followed. Recordings, crash dumps and the pipe folder are getting the same "user's alone" treatment, so the card dumps should match.

I will create the folder with mode 0700 and open each dump with an explicit 0600 mode and no link following, then set the mode on the open descriptor. That way a leftover file gets narrowed too, and a permissive umask cannot widen anything. I prefer this to changing the umask around the writes, because the umask is process-wide and the card's callbacks run on other threads. If the no-follow open refuses one dump, that stream is simply not dumped. Recognition and the other channels' dumps must carry on, so the failure has to stay per file and not turn off saving for the whole device. The open call still needs a look to see whether it truncates or appends.

The test sets the umask to 0 and pre-makes the dump folder with a link from "Kelvra前16k-0.pcm" to a "secret" file. After pumping it checks that the secret still reads "keep", the link is still a link, and the other two dumps are 0600 and non-empty. A second part loads the library from beside the test program, points the program path at a fresh folder, opens one channel, and checks that the card itself makes "dump" as 0700. The test restores the umask before its checks on the dumps.